The code that prints the history line at an offset and the code that pulls the message ID out of the line at an offset each read the history in their own way. I want one shared, documented way to do both in the history module, so the two callers agree on line ends and limits and the behaviour can be tested directly.

Right now printline loops on pread, retries on EINTR, writes each chunk up to the newline, and adds a newline at end of file. I am moving that into a whole-line reader in the history module. It uses common::readfull and returns the line in a std::string with its newline if it has one. It returns an empty string at or past the end. printline then only has to add a missing newline before writing.

placed() reads through dbz_readline, which uses the index's mapping. That matters because it is called for every value, so the ID helper keeps dbz_readline and does not use the fd reader. The helper stops at the first separator or newline within cap bytes. It returns -1 for a negative offset, a failed or empty read, or no end found within the limit. The caller passes one less than its buffer size so there is room for the NUL.

Tests should cover lines longer than 8192 bytes, an unterminated last line, offsets at or past the end, lines with no separator, and IDs that are too long.